The string-helper and shell-services headers have become catch-all headers. A file that needs one utility, such as word counting, URL handling or the busy spinner, pulls in everything else too. I want each group of helpers behind its own focused header, so that dependencies are plain and edits trigger smaller rebuilds.

This file implements textStatistics along with private helpers like lineCount. Its own header is currently the shared StringExtensions.h. I'm giving text statistics a dedicated header and including it first, so the file shows its interface and the header is checked to be self-contained. wordCount probably lived alongside the other string extensions. It belongs with the statistics code, so I'm defining it here outside the anonymous namespace, which keeps it callable by other files. It now needs CharacterSet.h directly rather than getting it through the old catch-all header. Every includer across the project has to switch to whichever focused header it actually uses. A few still need StringExtensions.h and should keep it.

For wordCount I count transitions from separator to non-separator, using whitespacesAndNewlines. I test UTF-16 code units directly instead of decoding scalars or graphemes. Those separators are BMP scalars, so a surrogate half can never match one, and an astral character simply stays inside its word. Tests should pin down these cases:
- empty text gives 0
- leading, trailing and repeated whitespace
- newlines count as separators
- a word containing an emoji counts once